The sources are hand-aligned in ways the project's automatic formatter does not keep. Trailing comments are padded to line up in columns, inline accessors are spread out, and table rows are laid out as columns. Lambda braces sit on their own line. Every run of the formatter therefore rewrites untouched files, and real edits get buried in whitespace churn. I want each file, this notifier test included, to already match the formatter's output so that running it changes nothing. Code and test behaviour must stay exactly as they are.

In this test file the layout is hand-made. The WalkCase members carry trailing comments at varying distances, and the closing namespace comment has one space before it. The case table in ChangesDuringAWalkNeverRepeatOrSkipAListener pads every description and number into columns. Both onHear lambdas open their brace on a separate line. The formatter puts three spaces before trailing comments, gives each initializer row single spacing, and opens a lambda body on the same line as the capture. Until the file matches, every formatter run rewrites it.

The fix is to take the formatter's output as it stands: re-space the comments, collapse the table rows, and pull the lambda braces up. None of this changes tokens, so the eight cases keep the same caller, removed and added indices and the same expected call orders. The nested-walk test is untouched apart from its brace.

The same pass runs over the other sources. There, I fence aligned enums such as SectionKind, RecordType and the CommsPacket command list with clang-format off and on markers, because their column alignment documents the values. I could fence the walk-case table the same way. I'd rather not: each row starts with a descriptive string, so it stays readable without padding, and keeping the exemptions few keeps the formatter in charge of most of the code. The cost is that the columns of indices no longer line up by eye. Long conditions elsewhere get joined onto one line, and I accept that too instead of adding more exemptions.

Because only whitespace moves, the existing tests are the check. The walk cases and the nested-walk test should still pass with the same expected call orders. Running the formatter again over the file should leave it byte-for-byte unchanged, which shows the file has settled.